The logic tests carry setup noise and two overlapping ways of saying what the in-memory settings store wrote. Every test that seeds a value first has to create its key by hand. Assertions check writes sometimes as a flat list of names and sometimes as commits grouped per save. I want seeding a value to just work, and "what was written" to mean one thing everywhere: the grouped commits. Then a test states whether nothing was saved, or which names went out together, in a single form. The start-up, display-mode and menu tests should read that way too.

Today the start-up tests seed the in-memory user store with `createKey` before any `putText`. `returningUser` does it, the loop over bad "First Use" markers does it, and `RestoresModeOnTopAndStartWithDesktop` creates `kW` before writing "Display", "Always On Top", X and Y. On top of that, the fake exposes two records of activity. `writes` is a flat list of value names. `commits` is a list of name groups per save. `FirstRunAsksThenWritesTheDefaultsLast` already checks the commit contents, but it snapshots `writes` to prove nothing was saved before the welcome. The display-mode test and the start-with-desktop test also clear and compare `writes`. Two views of the same thing can drift apart, and a flat list cannot say that "Display" went out alone in one save.

So I am settling on `commits` as the only record. I am also having the test-side `putText` bring its key into being, so seeding stops needing a separate step. I keep `createKey`, or a flat write log, only if some test truly needs one; nothing here does. The welcome check becomes a count of commits taken inside `onShow`. I initialise that count to something non-zero, so a welcome that never fires can't pass by accident. The display switch becomes `Commits{{"Display"}}`, which is sharper than the flat `Lines{"Display"}`: it says one save holding one name. The start-with-desktop case with an empty program path clears and checks `machine.commits` the same way.

One ordering detail in `RestoresModeOnTopAndStartWithDesktop` matters. The raw `setValue` used for a typed "Display" value is probably still a plain backend call that expects the key to exist. With the explicit `createKey(kW)` gone, I move that `setValue` after the `putText` calls, so the key already exists when it runs. The `storedDisplayMode` check and the rest of that table stay as they are.

The other suites follow the same direction. The control-center harness becomes a `MemoryStores` with `pairsOf` seeding, and its load check asserts `user.commits.empty()`. The learning tests read values straight from the memory store, not from a real registry file. The registry-file test narrows to where values and the startup entry land on disk: the values in the private file, and the startup path not in it. Store rules belong to the backend contract. The power rig drops its own `istringstream` parsing for the shared `pairsOf`. I still need to check that every remaining user of `writes` or `createKey` in the fakes is updated.

I also drop `Display.CompactWindowFollowsOnlyInCompactMode` from this file. It only runs `updateDisplay` on a full-mode rig and compares the journal with the main status line and the tray update. It sits oddly beside the start-up and mode tests. Before removing it I need to confirm that the same full-mode behaviour is still pinned down somewhere else.

As for what the tests must pin down: no commit exists when the welcome is shown, and the first-run defaults arrive in one commit with "First Use" last. A hand-deleted window key is recreated by a mode switch that produces exactly one commit naming "Display". Any "First Use" other than "1", including empty, counts as a first run again and overwrites what was there. A failed start-with-desktop switch commits nothing to the machine store, and the message text still says it could not be switched on.